The player interface still reflects an old control: loading a file starts it playing, play states are bare integers, and the names (setURL, currentPosition, mute) are clumsy. Opening should only load the media and leave it paused at its start. The interface should use a typed play state and plainer names, so callers, fakes and tests cannot mix states up.

This file drives a real mpv session through its IPC socket. It waits until the lengthProbeTimer has stopped, duration() is positive, and playState() reports Paused or MediaEnded. Today it keeps that state in an int and compares it against the PlayStates namespace constants. Its comment says the probe plays the file muted for a second and then pauses it. The interface is moving to a MediaPlayer::PlayState enum, and open() now leaves media paused rather than auto-starting. So this code has to hold the state as PlayState, compare against PlayState::Paused and PlayState::MediaEnded, and call setPosition instead of setCurrentPosition in seekPaused.

The probe comment is now wrong and needs rewriting. The open loads the file paused, and the probe only keeps it muted for about a second. I keep MediaEnded in the condition, because output that runs as fast as it decodes can still reach the end first. The fake player, the unit tests and the mpv backend probably all need the same renames, and I still need to check them. A test should pin down that a freshly opened file rests paused at position zero.